Pressing F1, clicking the help button or using the help-keyword command opens the guide only at its contents. It hands a CHM file to the desktop, and on Linux the desktop usually cannot open such a file. Help should open inside the client itself, from an HTML guide, at the topic of the active record form when there is one. The folder tests should expect the HTML file name.

Today the help path is built as "wek" + language + ".chm", either beside the executable in the portable layout or under usr/share/wek in the installed layout. The main window passes that path to QDesktopServices. Desktop viewers can only open a file at its start, so ShowHelpKeyword just falls back to the contents. I want the guide to be plain HTML that a help window in the client can render and scroll to a named anchor. So the help-file function has to produce "wekENG.html" and "wekDEU.html". The folder tests pin that name for both layouts, and the portable-layout test still checks that no logs or temp folders get created.

The help file name should change where the name is built, not at each caller. That way the main window's HelpFileName and any language fallback all agree on one extension. The main-window tests then expect the help window to be visible with the guide's title. They check that the topic is empty with no form open and "keys" with a record form open. They also check that nothing is handed to the desktop, and that the F1 release does not open the help a second time.